Renaming a category from the tree's right-click menu (修改目录名) does not work. The label editor opens, but it closes at once without changing the label, because the focus returns to the tree as the menu closes. A second problem shows when the form closes while a label editor is open: tearing down the window can end the edit in the model, as if the user had finished renaming. Choosing rename from the pop-up menu should leave an in-place editor that stays open until the user commits or cancels. Closing the window should leave the model's edit alone.

Today, when the model starts a label edit, TreeViewView closes any old editor quietly and records the serial in editing_. It then looks up the item at once, makes it editable and calls tree_->editItem. When the rename comes from a pop-up menu, this runs while the menu is still closing. The menu then hands the focus back to the tree, the new QLineEdit loses focus, and the delegate emits closeEditor. editorClosed then ends the edit with the label unchanged. The base view's applyCommon can also pull focus back onto the tree widget, since it only checks whether the tree itself has focus. That is being changed separately to treat focus on a child, such as the editor, as inside the widget.

My fix is to open the editor later, from the event loop, through QTimer::singleShot. I tie that call to a plain QObject member, lifetime_, as its context, so a pending call dies with the view and never touches a destroyed object. When the deferred call runs, the situation may have changed, so it checks again. It returns if editing_ no longer matches the serial, if the model's editingNode no longer has that serial, or if an editor already exists. If QApplication::activePopupWidget() is still set, the menu still holds the focus, so it tries again after a 20 ms delay. I could have given the editor a focus-out guard or blocked closeEditor for a while. Both would rely on timing inside the delegate and would still fight the real focus change. Waiting until no pop-up is active deals with the cause itself.

Teardown has a problem of its own. The base class deletes the tree widget after TreeViewView's destructor has run. As it goes, the tree can close its open editor, and the closeEditor lambda would then call editorClosed on a half-destroyed view and end the model's edit. So I keep the connection in closeEditorConnection_ and cut it in the destructor, and I also clear editing_ and editor_. I make editor_ a QPointer so that it becomes null by itself when Qt deletes the editor, because the deferred open relies on checking it.

The tests need to change as well. The existing sync test has to wait for the editor with qWaitFor now, since it no longer appears at once. It should also show that closing the form with an editor open leaves editing set in the model and records no edit. A main-window test should go through the real path: right-click, choose 修改目录名, wait until the editor is visible, and wait a bit longer to prove it doesn't close by itself. It then types Chinese through an input-method event, presses Return, and checks that the node, its key and the catalogue file are all renamed.